Several test sources each keep their own copy of the source-root path and a whole-file reader, along with similarly named local helpers. The copies drift and clash when tests are compiled together. These common pieces should be defined once and shared, with every test behaving as before.

This test file defines kRoot from BRONTAL_SOURCE_ROOT and a ReadAll that reads a file in binary mode into a string, both in an anonymous namespace. At least two other test files carry the same pair word for word. Sibling files also hold local helpers with generic names like Quoted, Has, Program and kBin. My guess is that these sources are meant to build into one unit, where identical names in anonymous namespaces would collide.

Renaming each copy would silence the clash but keep the duplication. So I'm moving kRoot and ReadAll into one shared header that each file includes. That header needs to keep ReadAll's binary, whole-file behaviour, and it probably needs to be declared inline so several includes don't conflict. Helpers that differ between files get distinct names instead. Here, the calls that use kRoot and ReadAll stay as they are. The test is simply that every suite still builds and passes unchanged.